The document-text reader produces confusing text for Word equations that contain fractions, and for ruby annotations. A fraction's numerator and denominator currently run together ("a+bc" for (a+b)/c), and ruby readings appear before or without any separation from their base. Documents saved as Strict Open XML fail to read as body text at all, because they use different namespaces. We want equations to read as linear text such as "(a+b)/c", ruby to read as "漢(かん)" in both .docx and .odt, and Strict documents to read exactly like transitional ones, so extracted text matches what readers see.

Right now BodyText only treats text as body text when it sits in a w:t or m:t inside a run, and the SAX callbacks pass the raw element namespace straight into startElement and endElement. Attributes::get also compares the raw attribute namespace. A Strict document binds w: to the purl.oclc.org wordprocessingml namespace and m: to the purl.oclc.org math namespace, so none of the comparisons against kWordNamespace or kMathNamespace match. The paragraph, the run, the text, and even w:vanish on a hidden run get missed. For fractions, the m:t text of m:num and m:den is appended in order with nothing between the parts. Word ruby puts w:rt before w:rubyBase, so the reading comes out first and glued to the base.

For Strict, I plan to map the two Strict namespaces to their transitional equivalents at the boundary. That happens in the SAX start and end callbacks, and inside Attributes::get for attribute namespaces, where w:val and the like live. Everything downstream then keeps comparing against the transitional constants. I prefer this to adding a second comparison at every check, which would be easy to forget in one place. The small transitional() helper covers only the word and math namespaces, since those are the ones the reader checks. Other Strict namespaces may still need a look later.

For fractions and ruby I'll keep a stack of enclosed parts: numerator, denominator, ruby reading, ruby base, and ODF ruby-text. Each entry records its depth, the number of open paragraphs, and the offset in target() where its text starts. When the matching element closes at that depth and the paragraph count is unchanged, I rewrite the tail of the output. A numerator or denominator gets wrapped in parentheses unless it is at most one character or is purely ASCII letters and digits. Characters are counted by UTF-8 lead bytes, so "π" stays bare. A numerator is then followed by "/". Nesting works naturally, because the inner fraction closes first, which gives "(1/2)/(x−y)". Word's rt text is cut out of the output and held in rubyReading_. When rubyBase closes, the reading is appended in parentheses. For ODF ruby-text, which already follows its base, I write "(" when it opens and ")" when it closes. Anything inserted goes through charge() or appendText() so the output budget still counts it.

There are some edge cases. If a paragraph ends while a part is still open, endParagraph pops those entries, and the close handler skips entries whose paragraph count differs, so offsets from a finished paragraph never touch a new one. start is clamped to out.size() as a guard. enclosed_ is cleared in the same reset as the other stacks. Registration happens only when paragraphs_ is non-empty and the run is not hidden, which matches when text would be written. rubyReading_ is swapped out with std::exchange so it cannot leak into a later ruby. It could stay stale if an rt has no following base, and that is worth keeping in mind.

The enclosed check must come before the w:t and m:t handling in startElement, and it returns early. That is fine because num, den, rt and rubyBase are containers and never text elements themselves.

Tests should pin down several outputs: "x = (a+b)/c", a nested fraction giving "(1/2)/(x−y)=z", single characters giving "π/4", Word ruby followed by a run giving "漢(かん)字", and ODF ruby giving "漢(かん)". There should also be a Strict document whose hidden run, marked with w:vanish w:val="true", is dropped while its math text is kept, which checks both element and attribute namespace mapping.